The relay can only listen on the address it is given with --listen: it binds the socket itself at startup. Under a service manager such as systemd we want socket activation. The manager holds the listening TCP socket, starts the relay on the first connection or at boot, and keeps the port open across restarts. Today a socket passed in this way is ignored, and the relay tries to bind the port itself. It should serve on a handed-over socket when there is one, report that socket's real address in its "listening on" line, and refuse to start on a handover it cannot use.

Right now main parses the options, builds the place table and service, configures the httplib server, and then calls bindListener with options.host and options.port. If that returns a negative port, it logs "cannot listen on host:port" with the reason, runs curl_global_cleanup, and exits 1. If not, it prints "listening on http://…/" using that host and the bound port. The only source of a listening socket is the options, so a socket passed by systemd through LISTEN_FDS and LISTEN_PID is never looked at.

I will read the handover with sd_listen_fds(1). That call unsets those variables, which is not thread-safe, so it has to run early in main, just after the options are parsed and before curl or the server start any thread. To check each fd I pass a lambda calling sd_is_socket_inet(fd, AF_UNSPEC, SOCK_STREAM, 1, 0), so only a listening stream socket of either family passes. Deciding between none, a usable socket, and a refusal goes into judgeHandover in a separate core header, where it can be tested apart from libsystemd. If the verdict is Refused, main logs its error and returns 1 before doing any other work.

Listening moves into a helper, startListening, which returns the address string or nullopt. For a socket, it calls adoptListener from the server code. That function reads the address with getsockname, clears O_NONBLOCK because httplib's accept loop would end on the first EAGAIN, and stores the fd in the server's protected svr_sock_. If adoptListener fails, the helper logs the reason. If it succeeds, the helper logs that --listen does not apply, so a user who passed both is not confused. With no handover, the current bindListener path stays as it is, message included. main then keeps a single failure branch and prints whichever address the helper returned. I take the address from the socket itself, not from the options, because the unit file decides where the socket is bound.

The tests need to run the program as a service manager would. That means placing the fds at 3, 4 and so on, setting LISTEN_FDS, and setting LISTEN_PID to the child's own pid, which is only known between fork and exec. It also means removing any LISTEN_ variables the test process itself inherited. The tests should pin down these cases: with one inherited listening socket, the program serves on it and prints its address. With a LISTEN_PID that names another process, the program binds normally. Several fds, or one that is not a listening TCP socket, make it exit 1 with a reason. A non-blocking handed-over socket still serves more than one request.